A player's status line always reads "Player: " and their health, whatever name the person has. When people have chosen names, whether in network play, in a recording or in the settings, the HUD should show that name. It should also update as soon as the names become known.

Right now Player's constructor and Player::Update both build HudLine from the fixed PlayerLabel constant plus HealthText(Health). So the place-0 status line can never show anyone's name. The Hands struct is getting a Name field, defaulting to "Player", and that field belongs in the line. I'll move the line-building into a public Player::RefreshHudLine that uses Controls.Name and Health. Update will call it while Health > 0, and the match code can call it when names arrive instead of waiting for the next live frame. Bot's RefreshHudLine becomes public for the same reason, and that matters most for a dead player, whose line Update does not touch.

The constructor keeps a literal "Player: " because Controls is declared after HudLine, so Controls.Name isn't safe to read there. The literal matches the default Name, so the result is the same. Tests should check that after the names are set, the status line reads "Ana: " followed by the health. An empty name should fall back to "Player".